Strokes drawn with wide pens (more than about a pixel and a half) go wrong on hostile or extreme metafiles. The whole outline is built in memory before anything is drawn, and with a disc or join per vertex it can grow far beyond the figure itself. Dashes along a segment whose start lies far off the picture come out wrong, because a step of a few pixels gets lost against a huge distance. A very sharp miter reaches past the drawing layer's coordinate range and is drawn crooked. A user dash style with no gaps makes a flood of pieces. Wide strokes should draw correctly with bounded memory.

Today StrokeFigures hands any pen wider than 1.5 pixels to WidePenPieces, which cuts every figure into pieces (dashes, clipped to a margin box) and outlines each piece into polygons in one vector, and StrokeFigures passes that vector to FillRaster. The pieces are capped at kMaxPieces, but the outline is not: every vertex can carry a disc of up to 128 sides or a join polygon. So a many-vertex figure produces a polygon list much larger than its input, and all of it is held at once.

Cut has a precision problem. Inside a segment it walks the distance d from the segment's start a, beginning at u0 * len, with at() interpolating from a. If a lies far outside the box, d is enormous, and adding a dash step of a few pixels may not change it at all. The pattern then stops lining up with the visible stretch, and the loop can run until kMaxPieces. I will compute the clipped ends p0 and p1 first and walk t from 0 along their own length, skipping u0 * len and (1 - u1) * len around it. The figure-end tests become u0 <= 0 && t <= 0 and u1 >= 1 && t >= inside, so end caps still go only on true figure ends.

Miters have a related problem. Under a high miter limit, reach = half / cosHalfTurn can be huge, and ToPixel saturates the tip to the layer's range, which moves it off the bisector and skews the wedge. I will cap the miter at a distance far, the larger of half and the farthest view corner from the corner point, plus one. Past that it ends in a cut across the bisector at far, which looks the same inside the view. Because a and b sit equally far along u, and that is less than half, the fraction (far - along) / (reach - along) lies strictly between 0 and 1 whenever reach > far.

In PenDashes, a pattern whose gaps sum to zero passes the period >= 2 test but draws solid anyway while making pieces for nothing, so I will count the odd-indexed entries and return the empty, solid pattern unless they add up to more than zero. The header comment states the rule.

For memory, the option the code itself suggests, a cap on the outline's size, would drop visible parts of a legitimate stroke. Instead I will turn the outline into a generator, WidePenOutline, with Outline templated on an emit callback. StrokeWide runs it twice. The first pass feeds a paint::Bounds for the raster box, so Bounds and FillPolygons are split out of BoundsOf and FillRaster, which now calls FillPolygons too. The second pass fills the polygons in batches of about kOutlinePart points. Every polygon turns the same way and is filled under WINDING, so a pixel covered in one batch is covered in the whole. WidePenPieces remains for callers that need the polygons themselves, probably path widening, and it takes maxPoints and leaves out polygons past that limit. kMaxPathPoints moves to the shared header, probably so those callers can pass it, and every caller needs a look.

Tests should cover: a dashed wide line starting far off the picture keeps its dash phase on screen; a sharp miter under a large limit stays on its bisector; a user style like {3, 0} draws solid; a wide stroke over many vertices draws the same pixels as before; and WidePenPieces stops at maxPoints. Filling many polygons at once in the drawing layer also needs to stay fast and exact.